A design file can hold a shape whose outline is absurdly wide, such as a dashed stroke 1e14 points across. Opening such a file on the editor screen and zooming in and out from the toolbar should stay cheap. Each zoom step should cost only the small part of the outline that the view shows. The canvas should also draw the page covered in the outline colour wherever the outline's pieces and corners reach, the same way the exports draw it. Nothing in the screen tests pins this down today, so a slow or wrong canvas render of such an outline could go unnoticed.

The band cut in the raster code keeps a running count of the outline elements it handles, through LWRasterCut::outlineElements(). Its clipping helpers (clipped, a signed-area helper, visibleArea) are being moved into a Detail namespace so they can be shared. The hostile-renderer tests already check the exports against an outline's geometry using a coverage checker. The canvas is a separate path, PageCanvas painting the visible region at the current scale. I want the same guarantee there, reached the way a user reaches it: through the real toolbar buttons, not by calling setScale.

The test opens LWSamplePages::wideOutline(1e14, 0, 0), a triangle, and takes its path polygon as the dash geometry. It sets the dash to 5000 so that one dash runs all the way round, from and to the top corner. It then shows the screen at 1500×940 and clicks the ChromeRoundButton whose help text starts with "Zoom in" or "Zoom out": three steps in, then four out, which ends one step past the starting fit. At every step it reads the outline-element counter before and after and requires fewer than 400 elements. That figure is far below anything proportional to the raw width. It also grabs the visible part of the page and maps each pixel back to page coordinates through the gesture transform, dividing by the device pixel ratio. It then runs LWOutlineCover::check against the dash with half-width 5e13, no round caps, and a tolerance of two device-independent pixels scaled by the zoom.

The guides would otherwise pollute the colour check, so coverage is judged only inside the safe rect inset by 2. No guide lies there. The test asserts more than 500 pixels seen and zero wrong. I use SCOPED_TRACE per step so a failure names the zoom. The test needs the new includes for the button, geometry, the raster cut and the support helpers. What it pins down is both bounded work per view and correct fill where the outline reaches.